Playing the show a second time in the same process depends on a reset that may miss some of the core's state. The music wait's target, in particular, is a file-local static that nothing resets. Every piece of state the show keeps should be covered by the program-start reset, so a second run behaves like the first whatever the last run left behind.

Right now the target of the wait in progress is a file-local static optional, `wait_target`. `wait_for_music` sets it, clears it when the music reaches the position and row, and `music_wait_target` returns it. A run stopped inside a wait leaves it set on purpose, so a tool can name the unmet wait. Nothing brings it back to empty for a fresh run, and the reset cannot reach it because it is hidden in this file. The other layers are moving to exported state structs that `reset_to_program_start` value-initialises, so I give this file the same form. That means a `music_sync_state` struct holding `wait_target`, declared in the header with an extern `music_sync`, and reset as `music_sync = music_sync_state{}`. I avoid adding yet another per-module reset function.

The behaviour of `wait_for_music` and `music_wait_target` stays the same. The test should fill every state struct, this one included, with garbage bytes between two plays. Then it should check that the second run's presents match the first. For the memset to be defined, the struct has to be trivially copyable. That probably holds for an optional of a small trivial type, and the test's static_assert will confirm it.